Several test sources carry lines longer than the project's formatter allows: one-line function bodies, long loop statements and brace initializers crammed onto one line. Running the formatter over them produces a diff, so formatting checks fail and later real edits get mixed with whitespace noise. The tests should be brought into the formatter's layout without changing what they do.

In this test file `key_of` is a one-line function whose body overruns the column limit. In the writer-killed test, the two `struct rlimit` values `no_core` and `lim` are built with brace initializers on single lines. The sibling test files have the same trouble with long `insert` and `remove` loops, lambdas in the `breaks` table and single-line `if` bodies. I am applying the formatter's own output rather than hand-wrapping or rewriting the code. Hand-wrapping would likely drift again on the next format run. The formatter lays out `struct rlimit x{...}` as a braced block, which looks odd, but I keep its layout anyway. Changing those to `=`-initialization or aggregate assignment is a hand edit, and this pass should not contain any.

Nothing about behaviour should change. The `rlimit` values stay 0,0 and `st.st_size` for both fields, and the key arithmetic in `key_of` stays the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every touched file untouched.